Today a reopened document keeps its file's descriptor only when it is large or its index is incomplete. A small, fully indexed document drops it and reads from the map alone, so an append to its file cannot be told from a rewrite. Every document should instead keep its descriptor within a shared budget, so that growth by an append is followed and not refused as a change.

In reopen_document both paths pass settle_descriptor a verdict from reads_by_descriptor. That verdict keeps the descriptor only for an incomplete index or a file past kWholeLoadLimit, and the first path passes true for completeness. A small file indexed at once therefore drops its descriptor. Its check_unchanged then goes through the path, which tells nothing once the path names another file. Now that read_bounded_lines reports FileVersion::Grown as a grown flag and treats an append as no change, the descriptor matters for every document. Keeping it lets the sampled block checksums be read again from the same file.

So I am dropping the per-document verdict and letting settle_descriptor decide alone against a budget on the descriptors documents keep. reads_by_descriptor and its declaration go, and every other caller of settle_descriptor needs the same update. Tests should check that a small, fully indexed reopen keeps its descriptor while under budget. Past the budget it should fall back to reading from the map. An append should read back as grown and a rewrite as changed.